Several files each carry their own private copy of the same small helpers. One reads a text box as a number the way CDbl does, giving nothing when the text is not numeric or not finite. The other checks that a text is all ASCII digits. The copies go by different names, boxNumber in two places and allDigits and digitsOnly elsewhere. They can drift apart, so the gas, settings and detail code could end up disagreeing on what counts as a number. One shared version of each is wanted, with behaviour unchanged.

In this file, boxNumber accepts text only if isNumeric passes and val gives a finite value. boxWholeNumber, gasEntryText's MOD check and the set-point formatting in settingsFieldValues all go through it. The gas detail code defines the same boxNumber and uses it for the O2, He and MOD boxes and the maximum PPO2 in recalcMods. This file also defines allDigits, and the gas-open parser defines an identical digitsOnly. The bodies match. Only the names and locations differ, which invites one copy being fixed while the others are not.

I'll move both into the shared helper header next to cInt16 and cLng. The number reader becomes cDbl, since it mirrors CDbl the way cInt16 mirrors CInt. allDigits keeps its name, and the parser switches from digitsOnly to it. Then I delete the local copies. Inlining isNumeric plus val at each call site is the obvious alternative, but it would repeat the finiteness check everywhere and make it easy to forget. A shared optional-returning function keeps the rejection rule in one place.

Behaviour has to stay exactly the same. A box that passes isNumeric but whose val is infinite or NaN must still give nothing. allDigits must still reject the empty string and anything other than '0' to '9'. I should check that every file that used the old names now includes the helper header. Tests should cover cDbl on plain numbers, non-numeric text and an overflowing value, and allDigits on the empty string, pure digits and mixed text. The gas entry and set-point output should match what it was before.